The moves-left tick counter keeps its own clock for the repeats while the player waits on a count. Because of that, those repeats drift against the music. The repeats should land on the music's beat lines. A move, or the titles coming in, should cancel any that have not started yet. Every audio backend should behave the same way.

This backend's PlaySound only forwards a PlayEvent with id, gain, pan, priority, rate and delayMs, and only when we are pulling audio and the switch is on. Nothing lets a caller ask for a start on a beat line, and nothing lets it take back a delayed play. So the game side can only time repeats from NowMs, and they fall out of step with the tune. The mixer's event gains a beat count and a drop-waiting type. The header declares an extra onBeats argument that defaults to 0, plus DropWaitingSound. This backend, like the SDL and headless ones, just has to pass both through.

I'll add onBeats to PlaySound and pass it to PlayEvent. DropWaitingSound posts a DropWaitingEvent, gated only on gPulling and not on Switch().On(). That way a drop still clears waiting plays even when the switch is off. A test should check that a waiting beat-aligned play is removed by a drop, and that onBeats 0 behaves as before.